When a bad stretch under heavy hiss is decoded again from the narrower conditioned copy (the 3 kHz cut), its blocks are accepted as good on their checksum alone. That copy is already a block's third reading, and a checksum that passes at a later try is weak evidence. The verdict rules already want more than a checksum for blocks read right only at a later try. Blocks from the narrower copy should be judged that way too: kept with their bytes, but marked bad with a doubt unless something confirms them.

Today ConditionBadStretches goes through kCopyKinds, first the conditioned copy and then the narrower 3 kHz one, and keeps whichever decodes better. AppendFromCopy splices its blocks in, prefixes RepairedWith with the copy's name, and sets ReadingsAgree when an Ok block agrees with its first reading. Nothing marks a block as a later try for coming from either copy, so the verdict's rule for later readings runs on them only when a bit repair or a retry at other levels within the copy marked them. The narrower copy is one more chance for a wrong block's checksum to hold by luck. The verdict should therefore count its blocks as read at a later try.

I'm treating "later try" as a property of the copy kind, not of each block's repair history. I'll add a later_try flag to CopyKind: false for the first conditioned copy, which is only the block's second reading, and true for the 3 kHz copy. ConditionBadStretches will carry it onto the StretchDecoding it keeps, and AppendFromCopy will OR it into entry.LaterTry for every entry whose Check is not None. Because it is an OR, a block that a bit repair or a retry at other levels already marked as a later try stays marked. I could mark blocks from both copies, but that would doubt every block the first copy fixes, which is more than intended. Blocks with no agreeing first reading and no confirming header, such as headerless ones, will now come out Bad with their bytes kept.

The heavy-hiss test needs updating. At hiss 12 the blocks should still be Ok with no doubt. At hiss 18 they should carry the narrower copy's name and be Bad with the doubt "read right only at a later try, which nothing confirms", while the bytes read from the folder still equal kBodies.